A random job run (seed 2130) turned up two faults around a file whose name ends in a blank. A Delete whose source is listed twice, in a folder that holds both `x.dat ` and `X.DAT `, removes both files: the first listing deletes its file and the second then reaches the other one. Listing an item twice should act on it once. Separately, the test model looks up a typed name ending in a blank only in its exact letter case, while the system finds such an entry in any case, so the model reports false mismatches. Both cases should become kept regression tests.

Today `ProcessSourceItems` walks `job.items` from `first` to `last` and reads each item afresh with `PathAttributes` at the moment it comes up. An item that appears twice is therefore read twice, each time on the world as it stands then. In a folder that tells letter case apart, the text `x.dat ` first names `x.dat `. Once that file is deleted, the same text can resolve to `X.DAT `, and that file gets deleted as well. The fix I want in the job is narrow: keep a `std::unordered_set<std::string>` of item texts already processed in this call, and skip any item whose exact text is already in it. That says an item listed again is the same item. I am not trying to work out whether two different spellings (letter case, short names, links) name the same entry. The loop's existing comment covers that separately, and an exact-text check cannot misfire on it.

The model has to agree on what "again" means. It reads every item once, on the world as the job began, but it still ran `Item` for every listing. I'll mark repeats while building `items`. The key is the text as typed when `KeysOf(Lower(typed))` finds an entry spelt that way, and `Trimmed(typed)` otherwise. This follows how the job resolves the name: a name with a trailing blank that stands as spelt is reached as spelt, and otherwise the trimmed form is what gets reached. Only the first listing goes through `Item`. Probably this holds only as long as the job's dedupe and the model's key give the same answer for the cases the generator makes. I should still check that a typed text and its trimmed twin never collapse differently on the two sides.

The second fault is in the model's path walk. When the as-typed part with its trailing blank is not an exact key of `e_.state`, the model fell straight back to the trimmed `exact` name. The system, though, finds `X.DAT ` for a typed `x.dat `. So after the exact check, and only when `typed != part` (the blank matters) and `KeysOf(Lower(asTyped))` is non-empty, I take the first key as `at`. When more than one key matches and the caller passed `ambiguous`, I set it, so a name that matches several case variants is flagged even though the first key is still taken.

The two tests pin these down. `DeleteOfABlankNameInAnotherCase` has only `X.DAT ` on disk and types `x.dat `; the model must expect that file to be deleted. `DeleteListedTwiceBesideACaseTwin` has both case variants and lists `x.dat ` twice; `X.DAT ` must survive. Both use `ExpectKept`, with full time and size ranges and the `*.*` mask, so no filter hides the behaviour.